When Validate Source checks a document that was opened from the network against its DTD, the validation still reads the DTD and its external entities from local files. A document from the network should read no local files at all. Validating such a document against its DTD should instead end with a clear message. The message should name what was left out and suggest validating a saved copy or choosing a schema file. Schema files the user picks must still be read.

Today LocalFileReads takes no arguments. While one lives on a thread, any parse there may read local regular files. validateDtd and validateWithGrammar each create one without regard to where the source came from, so a document from the network gets its DTD read from disk. I'll have the constructor take the document's base (a path or URL, empty when the text was typed in) and decide from that whether local files are allowed. An isLocalOrigin helper holds that rule so everything uses the same test. refuse() will also record the target, so validateDtd can say which DTD was left out, through refusedTargets(), instead of only giving the reason.

In validateWithGrammar, the source parse gets its own scope keyed on sourceBase. The grammar then gets a separate scope keyed on the schema path, because the user chose that file and its includes should follow the schema's own origin. In the entity loader, a parameter entity inside a network document's subset is probably best dropped silently rather than refused. Catalog lookup also needs fallbacks to the public id and the system id alone, so DocBook's delegated ids resolve the way xmllint finds them. A validation test target in the data-driven suite should pin down DTD, XSD and RNG outcomes line by line.